Several GUI test fixtures each carry their own copy of the same shutdown sequence for the main window, along with the same event-settling loop. These copies can drift apart, and one of them has already lost its explanatory comment. The window shutdown and settling should be written once and shared by every fixture, so that they all close the main window the same way.

This fixture's TearDown unloads all tools, closes the MDI sub-windows the way a user would, unloads the log window, closes all documents, resets for startup, and then destroys main and flushes deletes. It calls settle between these steps, and settle runs processEvents plus flushDeletes three times. Another fixture's stop() does exactly the same steps, but without the comment explaining why sub-windows must close before the main window goes: Set Default Paths keeps the program busy while it is open. The test files for the memory-backed frame rows had the same problem, with a duplicated class, and that class is being pulled into a shared header.

I'll move the sequence into a shared header as takeDownMainWindow, which takes the unique_ptr to the frmKOR, and settleEvents. TearDown and settle become one-line forwards, so the call sites stay the same. The order of the steps must be kept exactly, especially closing sub-windows before the log unloads and before the main window resets. The existing tests are the check. They should still tear down cleanly with no leftover windows or documents between cases.